The rule for giving the reason a write failed is copied in several places. The PDF verb builds the system's reason or the "cannot replace" fallback inline, the stamp verb has its own helper, and two GUI dialogs each append the cause by hand. These copies can drift apart. I want one shared definition for the verbs and one for the dialogs, so failures are reported the same way everywhere.

Right now the PDF-writing verb computes the cause inline: `error.message()` when the `std::error_code` is set, otherwise `t::cannotReplace`. The stamp verb has a private static `reasonOf` that does exactly the same thing. On the Qt side, the CSV import has a file-local `withCause`, and `ManagerDialogModel::removeAt` repeats that same "message, newline, cause if non-empty" join. I'll put the verb rule next to `cannotReplace` in the texts header as `notWrittenReason(std::error_code)`, which needs `<system_error>`. The Qt join moves beside `writeFailureCause` as `withWriteFailureCause`, with an optional language that defaults to Japanese like its neighbour.

Then `reasonOf` and `withCause` go away, and all five call sites use the shared helpers. The picture-write path keeps `pictureWriteProblem`, because it isn't the same rule. Tests should pin down two cases. A zero error_code should give exactly `cannotReplace`, and a set one should give its message. A cause that is empty should leave the message untouched, with no trailing newline.